Large messages sent on a TCP connection that has a message-write (drained) callback installed, such as big HTTP/2 answers, always get copied into the output ring, even when nothing is queued and the socket could take them at once. Only connections without the callback get the direct send, so large answers cost an extra copy on exactly the path that carries them. The direct send should apply there too. Whoever waits for the output to drain must still be told, once, at the end of the loop pass and never from inside the send call. Callers also need a way to learn how many written bytes still sit unacknowledged in the kernel.

Today SendData tries a direct ::send only when len is at least kDirectSendBytes, the ring is empty and message_write_cb_ is unset. I think the callback condition exists because the drain notification is tied to the ring. RunPassEnd returns early when the output is empty, and HandleWriteEvent only calls RunMessageWriteCb after writing something. If a whole message went straight to the socket, nothing would ever report the drain. A caller that frames more output only when told the previous output left, probably the HTTP/2 answer path, would then stall. So the guard avoids a hang, and the price is a copy for every large message on such connections.

I want to drop message_write_cb_ from the direct-send condition and make up for the lost notification. When the send takes the whole message, I return 0 at once if there is no callback, as now. If there is a callback, I set a new member write_cb_owed_ and fall through to the existing end-of-pass scheduling instead of appending. A partial send still appends only the remainder. The callback could simply be called inline, but it might send again and re-enter SendData, and the ring path never notifies inside the call. So the debt is paid where the ring would report it.

RunPassEnd keeps its early return when the handler is gone or the connection is not kConnected. With an empty ring, it now pays the debt and returns. With data in the ring (a later small message in the same pass, say), it still writes. If everything leaves, it fires the callback when n > 0 or the debt is set. If the write is partial, it enables the write event and returns with the debt kept. The same holds when the write event is already on. HandleWriteEvent then pays the debt once the ring is drained, using the same condition. Each time the callback fires, it clears the flag, so the notification comes once per drain, not once per owed message. A debt left on a connection that is no longer kConnected is simply never paid, which matches what the ring path does.

The header needs the flag, and Connection gets a virtual with a default of 0. In TcpConnection I implement it with ioctl SIOCOUTQ on the socket fd, which needs linux/sockios.h and sys/ioctl.h. A missing socket, a failed ioctl or a negative count all give 0, in line with the "0 where unknown" contract. Direct sends skip the ring, so ReadableLengthOutBuf no longer counts them. The HTTP/2 side probably needs this count to bound how far it frames ahead, and that use still needs a look. Its larger kept scratch buffer fits with sending large chunks straight out.

A test should pin several things. With a callback installed, a large message that fits entirely is sent without touching the ring. The callback runs exactly once, at pass end, not during SendData. A partially sent large message reports only after the write event drains the remainder. The end-to-end checks with many large concurrent answers, and with held calls above the stream limit, should all complete.